Writing tags to a write-protected file currently has no way for the user to decide anything. They should be asked whether to save anyway, skip that file, or cancel the run, with an option to apply the same answer to the rest of the run. The tests need a way to script that question and its answers.

The scripted dialog fake used in the tests implements the dialog seam and records each request while handing back queued answers. Right now it covers Ask and ChooseFolder. The seam is gaining a pure virtual Choose that takes a TChoiceRequest and returns a TChoiceAnswer. Without a matching override the fake won't compile, and the main form's new write-protection question can't be tested. So I'm following the same pattern as Ask: append the request to ChoiceRequests and pop the next answer from a ChoiceAnswers deque.

When no answer is queued, the fake should act like a user who closes the box. That means it returns the request's EscapeButton with ForAll left false, which matches the real QMessageBox path where no button was clicked. Tests can then check the caption, the buttons, and the default button, which should be Skip and not Save anyway. They can also check the escape button, which is Cancel, and the for-all text. With ForAll set, later files in the same run should not be asked again, and that memory should reset between runs.